Answers read from the model carry their own kind enum (kNone, kInteger, kReal, kText), and the type query returns a protocol type code. The runtime already has a value-kind vocabulary for variables, so callers keep translating between three near-identical enums with hand-written switches. That duplication is error-prone: text is "kText" in one place and "kString" in another, and "no usable item" is just one more enum member. I want answers, type queries and variables to share a single value-kind type, with "no usable value" expressed as the absence of a kind. The behaviour of the queries should stay the same.

Right now the header defines AnswerValue with a nested enum Kind of kNone, kInteger, kReal and kText, and an alias VariableType for platform::protocol::TypeCode that queryType returns. readAnswerAs takes an AnswerValue::Kind. In the runtime, answerKindOf maps simlink::ValueKind onto AnswerValue::Kind. fromAnswer maps AnswerValue back onto runtime Value kinds. copyEntry maps a variable's valueKind onto a Value once more. That makes three vocabularies for the same four ideas, and kNone in one matches kUnknown in another. The root problem is that the answer type invented its own enum when platform::protocol::ValueKind already exists.

I'll re-export platform::protocol::ValueKind from this header and make AnswerValue::kind a std::optional<ValueKind>. I considered adding a kNone member to ValueKind, or reusing whatever "unknown" member the shared kind has, but then every switch over the shared enum would need an extra case. It would also blur "the answer had nothing usable" into the kinds a variable can legitimately hold. An empty optional says exactly "no kind", and callers can test it with a plain boolean check, so the onCheckAnswer test becomes `if (a.kind)`. readAnswerAs takes std::optional<ValueKind> too, returns an empty AnswerValue straight away when the kind is empty, and otherwise switches over the three real kinds. Its kText case becomes kString.

queryType should return ValueKind rather than a raw type code. The caller wants the kind, not the wire code, and the VariableType alias can go. The fallback stays the same. No answer, or no integer first item, gives ValueKind::kReal. An unrecognised code goes through typeCode(...).value_or(TypeCode::kReal) and then protocol::kindOf. I'm relying on kindOf mapping codes 1, 5 and 12 to the non-real kinds as the old comment describes, and that is worth a glance at kindOf itself. The header comments need the same rewording: kString instead of kText, and "no kind" instead of kNone, including on queryValue and obtainNamed.

In the implementation file, readItem sets ValueKind::kInteger, kReal or kString. A float32 item is still accepted only when asked for, and readValueAnswer keeps passing true. On the runtime side, answerKindOf disappears entirely. fromAnswer becomes answerValue: it returns Value::zero() for an empty kind and Value::string for kString. copyEntry collapses into entryValueOrZero, which delegates to entryValue once the variable kinds are the same type. The runtime also switches its include from session.h to model_link.h. I'll do a project-wide search for AnswerValue::k, VariableType and simlink::ValueKind to catch any caller I've missed. While here I'll realign the trailing opcode comments on the status-display senders so the columns line up.

One edge case is an answer with a text list, or with no items at all. That must still come back as a present AnswerValue with an empty kind from queryValue. It must stay distinct from std::nullopt, which means no answer arrived. The nested optionals make this easy to confuse at call sites, so the tests should keep checking both levels.

The catalogue test that reads value answers by item type should switch to an optional ValueKind expectation. Integer 7 should give kInteger, and both real and real32 should give kReal. The text "auto" should give kString, while the text list and the empty answer should give nullopt. The test should still check that no answer makes queryValue itself falsy. queryType deserves a case that an unknown code and a missing answer both give kReal.